The server connection's message path spends too much time and memory on copying. An incoming frame is read from the socket into one buffer, copied into the frame decoder, and handed out again before it is parsed. An outgoing message is serialized, then copied once more to put the header in front. Its bytes then sit in the socket until the next event-loop turn. Under load this costs throughput and latency. Frames should move between socket, JSON and back with as few copies and allocations as possible, and answers should leave promptly. What goes on the wire must not change.

Today ProcessInput loops on m_codec.Next(payload). When no frame is ready, it reads up to SocketReadBuffer bytes from the socket into a fresh QByteArray and feeds that to the codec, which copies the bytes into its own buffer. HandleFrame takes the payload by value, runs the filter over it and parses it with QJsonDocument::fromJson. The other direction is similar. Send builds the compact JSON into one QByteArray, TFrameCodec::EncodeUnchecked copies it into a second one behind the header, and m_socket->write queues it, with the actual send left to the next event-loop turn.

The plan on input is to let the codec read from the socket straight into the frame's own buffer, through a ReadFrom on the codec. HandleFrame then takes the codec's payload by reference. The filter already works in place, so it can run over the codec's buffer directly. Parsing goes through a WireJson::ReadObject helper instead of QJsonDocument, and it yields the object or reports failure. The refusal text for a bad message stays the same.

With ReadFrom doing the reading, the loop no longer checks bytesAvailable and feeds. When the status is neither a frame nor TooLarge, I account the input, keep the existing busy refusal, and break. That is only correct if ReadFrom has taken everything the socket currently offers for the frame in the making. If it stops early, input waits for the next readyRead, so ReadFrom's contract needs a close look. The frame budget and the posted continuation stay as they are.

On output, WireJson::WriteFrame serializes the message, header included, into a member buffer m_out that is reused from one send to the next. The size check becomes the frame size minus WireProtocol::FrameHeaderSize against maxFrameSize. The busy rule against maxLoginFrameSize and maxBufferedBytes still uses the whole frame size, and the filter starts at the same offset it does today. I considered keeping the separate encode step with only a faster serializer, but the header copy is exactly what I want gone. One catch is that the socket probably keeps the written buffer shared until the system has taken it, so a large frame would pin its memory. I therefore drop m_out when its capacity exceeds a kept limit of one MiB. I also flush right after writing, so the header and payload go out in a single write now rather than on the next turn. The chunk answer in Read builds its data value from a QLatin1StringView over the base64, which avoids the detour through QString::fromLatin1.

A few edge cases need care. WriteFrame has to overwrite m_out rather than append to it, including after a TooLarge or Busy return left content behind. A frame that arrives split across many reads, or several frames in one read, must still come out whole and in order. The filter must still see exactly the payload bytes in both directions. SocketReadBuffer may end up unused in this file, so I need to check whether the codec now uses it.

Tests should cover several things. Serialized output should parse back to the same objects as QJsonDocument would produce. Input that is not JSON, or is JSON but not an object, should be refused with the same message. Frames should be split byte by byte and also coalesced, and an oversized announced frame should be refused. The busy path should still refuse. A filtered connection should round-trip. After one frame over a MiB, a following small send should go out correctly. A chunk answer should carry valid base64.